The cutscene manager's actor-turn action has no test coverage. Nothing checks that turning toward waypoint 0 puts the hero's heading on the right quarter of a circle for each side the hero stands on. Nothing checks that turning by an angle wraps the heading into one full turn whether the angle is positive or negative. Nothing checks that an unknown waypoint or an unsupported mode leaves the heading alone and lets the action wait out its time. A regression in any of these would go unnoticed. A table-driven test should cover all of these cases.

The existing cutscene tests build a cutscene with CutsceneBuilder, bind an actor slot to the hero, call mgr->Init and then inspect state. I can reuse that setup. The turn action is CS_ACTOR with CS_ACTOR_TURN. Its parameters carry a waypoint index, a mode and an angle. From the cases I mean to pin, mode 1 faces a waypoint and mode 3 turns by an angle. When the turn is immediate, the action should finish at once. When it is not, the action should stay in use for its duration, which InUse(0) tells me.

I'll write one table so each case is a row. Waypoint 0 sits at the origin, so I put the hero 100 cm along each axis and expect the four headings 3072, 1024, 2048 and 0 out of a 4096 turn. For the angle mode, two rows check the wrap in both directions. 4000 plus 100 should come back as 4, and 100 minus 200 as 3996. These confirm the result stays within one turn rather than going negative or past 4096. The waiting cases are waypoint 99, which the mission lacks, and mode 2. In both I expect the heading to stay at 5 and InUse(0) to be 1.

Before each Init I place the hero and set its dir. After Init I check that slot 0 resolved to the hero, so a binding failure doesn't show up as a wrong heading. A following Pause keeps the cutscene alive after the turn. SCOPED_TRACE names each row so a failure points at its case. Each row calls Start again with a fresh cutscene, which probably resets the manager between rows, but that still needs a look.